Every pickleable extension class carries its own hand-written `__reduce__` function. Each one calls `reduce_to` with a class id, the name of a rebuild method and a list of state values, so the same few lines are copied again and again and can drift apart. I want each class to declare its pickled state directly in its method table. Pickling behaviour must stay exactly the same.

Today `mesh_reduce` builds the pickle state from `mesh_vertices(self)` and `mesh_faces(self)`, and `meshes_reduce` builds it from `meshes_links(self)`. Both go through `reduce_to(ClassId::..., "_from_state", {...})`, and the mesh and meshes method tables register them through `reduce_def<mesh_reduce>()` and `reduce_def<meshes_reduce>()`. The other classes (batch, solution, plan, arm, Crx) follow the same pattern. The only variation is the class id, the rebuild attribute name and an ordered list of per-instance getters.

So I'll add a templated `reduce_def<Id, Maker, Getters...>` beside the existing one. It produces a `reduce_state` that calls each getter on `self`, in order. The maker is a `const char*` template parameter, so it needs a constexpr char array: `kFromState` for the common case, and a separate constant for Crx's `from_params`. Since getters have to be `PyObject*(PyObject*)`, fields that used to go through `to_python` become `member<&T::field>`, and the arm's base and tool poses need a per-frame template getter. That template replaces `pose_state`.

For the mesh file, the existing getters already match the pickled form, so the two local functions simply go away. I keep the reduce-based approach over `__getstate__`/`__setstate__` because the `_from_state` constructors already exist. Tests should round-trip every class through pickle and `copy`, and check that the state tuple order is unchanged and that the arm's frames come back bit for bit.